Opening the replay list with a folder full of recordings is slow, because every file is probably read on the calling thread before any row shows up. The list should instead show one row per recording at once. Each file's details (table type, number of rounds, whether it can be played) should then fill in from a background reader while the caller carries on. Starting a new scan while an older one is still reading must stop the old one cleanly. The behaviour also needs coverage that runs under the thread sanitizer, where no drawing is available.

As far as I can tell, the scan probably opens and decodes every .kvr file inline, so both the row count and the details are ready only after the last file is read. That is why a large folder stalls the caller. I want to split this into two steps. The scan builds all the rows straight away from the file names, so the count is right the moment `replay::List()` is read. A worker thread then reads each file's summary. Results go into side storage rather than straight into the rows, and the caller folds them into the list with an explicit collect call on its own thread. That call reports false while anything is still pending. Keeping all writes to the list on the caller avoids locking every reader of `List()`, and it is the sort of thing the sanitizer would flag if I let the worker write rows directly.

To test the threading deterministically, the per-file reader has to be replaceable, so a test can install a reader that blocks until it is released. The awkward case is a rescan while the worker sits inside that blocked reader. The new scan must signal the old worker to stop, join it, and then start a fresh one. The list reference the caller holds must stay valid throughout. Resetting the list must also stop and join any worker, so tests leave no thread behind.

The test writes 50 files into a folder. Each file is a real encoded recording: file start, a header with the current client version and table type "Club", and a one-round session's frames. That needs the replay format header. With a held reader installed, it checks that 50 rows exist immediately. It then waits until the worker is inside the reader and confirms that collecting reports not done. Next it releases the reader, rescans, still sees 50 rows, and waits until everything is read. Finally it checks that each row is read, playable, "Club", and has one round. It takes no screenshots, since the sanitizer suites have no pictures.